quire-textgen only accepts sizes with K or M suffixes, so generating gigabyte-scale Japanese test corpora means typing huge megabyte counts. It should also accept a G (or g) suffix for gibibytes, and the usage text should advertise it.

Today main parses the size with a number followed by an optional unit. 'K'/'k' multiplies by 1024 and 'M'/'m' by 1024 * 1024, each advancing end. Any leftover character prints usage() and returns 2, so "2G" is rejected outright. The fix is another branch in the same else-if chain for 'G'/'g', multiplying by 1024 * 1024 * 1024 and advancing end. That keeps the existing trailing-character check as the single place that rejects bad input. I also update the usage string to read SIZE[K|M|G] so the help matches what is accepted.

The constant 1024 * 1024 * 1024 is 2^30 and still fits in an int, so the factor itself is fine. I still need to check the declared type of size, because a multi-gigabyte result could overflow a 32-bit integer. A test should pin down that "1G" and "1g" give the same byte count as "1024M", and that "1X" or "1GB" still gives exit status 2.